Restoring from a backup does not work when it is needed most. If the live database is damaged, the restore stops at the live database's own check and refuses to replace it. Any SQLite file that passes an integrity check is also accepted as a "backup", even one that has nothing to do with our program. The restore should replace a damaged live database while keeping it aside unchanged, with its log, so nothing is lost. It should accept only real backups of ours. A database still in use by another connection must still be refused.

Today restore_from_file checks the source with check_database_file, which tests integrity only. It then calls checkpoint_database on the live file, which folds the log with wal_checkpoint(TRUNCATE) and checks integrity too. Any failure there, busy or damaged, ends the restore. So a corrupt live database can never be restored over, and that is the main reason a user restores at all. Two smaller faults sit beside this. The "-wal" and "-shm" files are removed only after the staged copy has been renamed onto the database's name. And the source is opened and trusted as whatever schema it carries.

I want to examine the live database without writing to it. A damaged file must be kept aside exactly as it was, and a checkpoint would fold a possibly bad log into it first. So the check's connection has to leave the log alone when it closes, which is what keep_log_on_close on Connection should give. I need to confirm it does that. A file that does not even open counts as damaged. A failed check on a busy connection is reported as kDatabaseBusyMessage, not as damage. If the file is sound, I fold its log as before, so that restoring the live file onto itself still carries its latest changes. If it is damaged, I copy the main file, then its "-wal" and "-shm", to "vellumark-damaged-{ts}.db" and companions. Each copy goes through copy_file_atomically under ".part".

The busy case for a damaged database is awkward. The only way to tell that another connection is using the file is to try folding the log, and that write must not come before the byte-for-byte copies. So I fold afterwards. If the fold reports busy, I take the copies back and return kDatabaseBusyMessage. Any other fold failure is part of the damage and changes nothing. The main file is copied first, so a kill partway leaves a usable copy while the live files are untouched. If a companion is missing, any stale file with the target's companion name must be deleted. Otherwise SQLite would read an old log into the new copy.

For the source I replace check_database_file with a new check_backup_file. It checks integrity and then check_own_schema, which compares the file's schema with one built in memory from kSchemaSteps. open_for_check now calls distrust_schema, probably from the own_schema module, so that nothing in a foreign file's schema is trusted. checkpoint_database shares a new fold_log_now helper with the restore path. The old log and index are now removed before the rename, because a log left beside the restored file would be read into it.

remove_stale_temporaries currently has its own dirent listing loop. I move that to the shared remove_temporaries_in and wrap the name test in with_companions so "-wal", "-shm" and "-journal" still match. The accepted names gain the damaged prefix with ".db.part", ".db-wal.part" and ".db-shm.part". The header comments for restore and stale removal need rewriting to match, and callers of check_database_file on restore paths need a look.

Tests should pin several things down. A corrupt live database with a log is restored over, and the damaged copy plus its "-wal" match the originals byte for byte. A damaged live database held open by another connection leaves no damaged files and returns the busy message. A sound but busy live database changes nothing. A valid SQLite file with a foreign schema is rejected with the "это не резервная копия Веллумарка" text. Restoring the live file onto itself keeps its newest rows. Stale damaged ".part" files and their companions are removed at the next opening.